The language table's class and its error type still carry Delphi-style prefixed names, `TLanguage` and `ELanguageTableError`. These read poorly beside the descriptive names the rest of the codebase is moving to, for example the confirmation dialog. They also say little about what the class is: a table of translated texts loaded from Language.cfg, FileType.cfg and HELP.txt. Give both descriptive names. Loading, lookups, language selection and the exit code must behave exactly as they do now.

Today `TLanguage` loads Language.cfg, FileType.cfg and HELP.txt from ProgramFolder() in its constructor. It throws `ELanguageTableError` when Language.cfg is missing, unreadable, empty, or names no language in its header. It answers lookups through GetText, TextRef and FirstLanguageText, and `SelectLanguage` switches the current list. The name describes none of this, and the `T`/`E` prefixes clash with the newer names such as `ConfirmationDialog`. I'll rename the class to `TranslationTable` and the exception to `TranslationTableError`. The error still derives from std::runtime_error, so callers that catch the base type keep working.

This is a pure rename with no behaviour change. I'm keeping `CreateLanguageTable`, `kLanguageTableExitCode`, `StartLanguageIndex` and `SetLanguageTable` under their current names, because callers know them by those names. Only their parameter and return types change.

The header comment that names the thrown type has to follow the rename. So do every member definition, the throw sites in `LoadLanguageFile`, and `HoldsProgramTexts`. Every test fixture that holds a `std::unique_ptr<TLanguage>` or calls `make_unique<TLanguage>` must change too. I still need to search the project for any remaining `TLanguage` or `ELanguageTableError` spellings, including catch clauses in the startup path. No new test is needed. The existing tests for table texts, delivered texts and the windows should pass unchanged apart from the type names, and that shows the rename kept behaviour intact.